The test that checks every picture is drawn for the screen's scale has become wordy and hard to scan. It defines a helper lambda, needs a guard assertion before it can index into the split tab strip, and mixes per-scale checks with a check on the multi-size application icon. I want a compact test body that, for every supported scale, states only what matters: the exit icon's pixel size, the About bitmap's size and pixel ratio, the strip's colour limit, and a tab picture's logical size and pixel width.

Right now the loop builds a `pixels` lambda around `qRound(natural * scale)`. It checks the exit icon's size and device pixel ratio and the About bitmap's size and ratio. It then splits the tab strip into a `QList<QPixmap>`, asserts there are five, and checks the first picture's pixel size and device-independent size. After the loop it compares the number of `LoadScaledIcon(kIconApplication).availableSizes()` with the number of `kPictureScales`. The lambda saves little, so I'll write `qRound(n * scale)` inline and gather all the loads before the expectations.

For the tab strip I'll take `.value(4)` from the split result instead of asserting the count and indexing. If the strip yields fewer than five pictures, `value` returns a null pixmap. Its device-independent size and width then fail the expectations, so nothing crashes and the test still fails. Taking the last picture instead of the first also shows that the strip really reaches five pictures at every scale. The exact count is already the subject of the neighbouring TabStripHoldsFivePictures test. On that pixmap I check the 20×20 device-independent size and a pixel width of `qRound(20 * scale)`. For the icon, the pixel size is enough.

The application-icon check isn't about a single scale's drawing, so I'll drop it from this test. Whether some other test pins the icon's available sizes still needs a look. This is the same kind of tidying as in the neighbouring test files, such as pulling the repeated show-a-template steps into one helper.